Downloading an update reads the whole body into memory with no upper bound and waits indefinitely on a server that stops sending. An endless or oversized response can exhaust memory, and a stalled one hangs the command. Plain `http` download addresses are also fetched without any opt-in. Downloads should stop with a clear error once the body would exceed a configured size limit, whether or not a length is announced. They should also stop when no data arrives for a configured time, and refuse `http` unless insecure transport is explicitly allowed. Running out of memory should fail only this command.

Today `download_update` returns a `util::Result<std::vector<uint8_t>>`, and the test fixture's `download` helper always passes `settings_for({})`. Nothing in the fixture lets a test vary the size limit, the stall time, or the transport rule. The only time-out the tests exercise is the overall one in `HonoursTheGivenTimeOut`. Going by the behaviour being asked for, the body is probably accumulated without a cap and a server that goes quiet is waited on for as long as the overall time-out allows. I still need to check the implementation to confirm this.

I am changing the return type to `util::Result<ByteBuffer>` so the body is held in a dedicated buffer type whose allocation failure can become an error of this command. The header comment states that intent. The fixture then has to convert: on failure it forwards the error, and on success it copies `buffer->bytes()` into a vector so the existing `Outcome` and assertions keep working. I am splitting the helper in two. `download` still installs the `/release.exe` route but now takes an `UpdaterSettings` argument. A static `download_from` takes a raw URL, so a test can aim at an address the test server does not serve. A small `progress_total` sums the `chunkLength` of the Progress events.

For the size limit I pin the boundary exactly, with a 1 MiB limit. A body of exactly the limit succeeds both with and without a Content-Length, and ends with a Finished event. One byte over fails in both forms. An endless body fails, and a Content-Length of 5000000000 over a two-byte body fails up front. Every failing case must produce the message "the download is larger than the limit of 1048576 bytes". Progress events must never report more than the limit, in any case. That catches an implementation which checks only after buffering or reporting a chunk that crosses the limit. A failed download must not end with Finished. Splitting the unannounced bodies into three chunks makes the limit check run across several reads.

For the stall case I set the stall time-out to one second and have the server stop both before the head and mid-body. Checking both matters, because a read-idle timer that is armed only once the body starts would miss the first case. The message should keep the usual "error sending request for url (" prefix and end with "): no data received for 1 s". I check only the prefix and suffix, so the URL in between is left free.

For transport, I use port 1 on 127.0.0.1, where nothing listens. With default settings the request must be refused before it is sent, with an error containing "\"http\" not supported". With `dangerous_insecure_transport_protocol` set, the request is actually attempted and fails with a connection error. Matching on "onnect" tolerates the capitalisation of that message. This tells the two outcomes apart without needing a plain-HTTP server. The check path probably rejects non-https manifest URLs on its own. Still, enforcing the rule at download time as well covers handles built any other way.

Elsewhere, every caller of `download_update` must adapt to the buffer type, including whatever feeds `install_update`. I also need settings fields for the size limit and stall time-out with sensible defaults. The `<vector>` include in the header is no longer needed once the byte buffer header is included.